After a practice run, the game-over screen shows the same result line as a ranked run, such as "New best!". That misleads the player, because practice runs enter no score table. The screen should state clearly that the run was practice and that it is not recorded.

Right now GameOverScreen::items copies fields from the session's ending (rank, daily, and so on) into a ScreenState and hands it to gameOverScreenItems. That function picks one line to draw at h - 430: "That was a replay" for replays, "New best!" when newBest is set, and something else in the final branch. Nothing there knows about practice, so a practice run falls through to the best/rank wording as if its score counted. I'll copy ending.practice into a new state.practice field. I'll also add a branch right after the replay check that writes "That was practice: it enters no table" in the same slot.

The order matters. A replay still wins. Practice has to come before newBest, so a high practice score never claims "New best!". ScreenState and the ending struct both need a practice member. The ending probably has to be filled in wherever practice runs end, and that needs a look. A test should build states with practice set, with and without newBest, and with replay set too, and check which text comes out.